Answer threads for a streaming view read the view's viewpoint without holding the view's lock, while the main thread sets and clears that viewpoint. A connect or disconnect can therefore race with answer handling. The viewpoint should be changed and checked under the view's lock, and the test helper should be able to exercise this.

Today UpdateCallIdentifier and RegisterFailedAction check `_Views[view].viewpoint` before they take the entry's mutex. SetupViewpoint and UnsetViewpoint assign `view.viewpoint` with no lock at all. DisconnectView also unsets the viewpoint before stopping the node, so answers can still arrive while the entry is being unbound. My fix is to route every viewpoint assignment through one helper that takes the mutex when the entry has one and assigns directly when it does not. The handlers will then check only the mutex outside the lock and test the viewpoint inside it. DisconnectView will stop the node before it unsets the viewpoint. Locking inside each handler alone would not be enough, because the writer also has to hold the lock.

In the test access class I need a way to activate a view on the main viewpoint without connecting it. I also need to pass parameters to an accounted call. With both, a test can drive answer handling on a view whose viewpoint is bound or cleared. The test should pin down that E_UNEXPECTED, or no registration, is returned once the viewpoint is cleared, and that the handlers work normally while it is bound.